The ICODE2 dialog has three things to fix. The security-info reply is cut in half: only as many hex characters as the reported length show, so half the block status bytes are missing. The lock-block confirmation is titled with the panel, but it should carry the application's title like the other prompts. And clearing a line in the block list is refused as "needs 8 hexadecimal digits", so there is no way to leave a block out of a write. An emptied line should be accepted and skipped on write. Whitespace-only and malformed text should still be refused.

In onFunctionChosen, the security-info branch calls hexText(reply, length). The second argument counts hex characters, so a reply of length bytes shows only half its bytes. The comment above it says the buffer holds every byte a one-byte length can name, so 2 * length characters stay inside it. The test sets securityLength to 200 and now expects "AB" repeated 200 times instead of 100. That pins every byte for a length past the 64 characters the reply once had room for.

onLockBlock asks its question with t7::question(this, ...). Passing nullptr instead gives the box no owner, so it shows under the application's title, as the plain t7::appBox call just above it does. In the lock test I check that the last recorded message box has a null owner, next to the existing text check. That fixes the title rule without depending on whatever caption the fake box renders.

For the block list, the refusal loop in the edit test lists the inputs that must still be rejected: "12 34", "12G45678" and three spaces. That last one replaces the empty string and makes sure whitespace alone is not treated as an emptied line. The empty edit then gets its own check: the line's text becomes empty, a click on "write" sends fifteen blocks, and none of them is block 6. The write path probably already skips empty lines, as its test name suggests. The line-edit handler is what probably needs a look, so that empty input is accepted before the hex-length rule runs while trimmed-but-nonempty input is still checked. I still need to confirm how it trims.

Edge cases: a zero security length should give an empty hex string rather than stray characters. Lock cancellation is unchanged apart from the owner. Other panels that call t7::question with this may warrant the same review, but I won't assume they do. The tests here pin the full-length hex output, the ownerless lock question, and the accepted empty line with the write that leaves it out.